When a read-out is given up while the logger is still sending, the wait for a quiet line shows a seconds countdown. Today that countdown is always based on the longest possible answer. It should instead show how long the logger really still needs to finish the rest of the read-out, when that is known, so users are not misled.

Today WaitForQuietLine drops the input that is already waiting. While bytes keep arriving within SendingProbe, it keeps dropping until none has come for QuietGap. It returns NeverQuiet if the line is still sending after LongestAnswer. The seconds shown to the user come from LongestAnswer. That is fine for a single stray answer, but a read-out given up on this device may still have a known rest to send, and the logger keeps streaming it at its own pace. A countdown based only on LongestAnswer is then wrong for that case. I want the remaining time to be the number of bytes left times the logger's byte time, which is 29.3 ms per byte according to the SendingProbe note. So I am adding a LoggerByteTime constant in microseconds, which keeps the 0.3 ms exact instead of rounding to whole milliseconds.

If the link does not know the rest, the display falls back to what LongestAnswer leaves. I am only changing the seconds shown here. Whether the NeverQuiet bound should also stretch to cover a longer rest still needs a look. The implementation and LoggerLink probably need a way to expose the remaining byte count. A test should check the shown seconds with a known rest and the fallback when the rest is unknown.